The full-disk test is a separate one-off that only partly matches the parametrized server-answer suite. It runs in its own subfolder, plants its own old file, and checks for leftover temporary files, which no other case checks. A full disk is one more way a batch can end badly, so it should be an ordinary case of the answer suite. It should meet the same expectations: old copies kept, catalogue places intact, closing on the right thread, a failure ending. Every case should also confirm that no temporary store file is left in the folder.

Today `AFullDiskKeepsOldFilesAndLeavesNoTemporaryFile` is a `BatchRunTest` of its own. It mounts a 160k `test::Tmpfs` on a `small-disk` subfolder and writes 2000 'o' bytes as file 150. It points `view.dir` there, runs the batch, and checks five things: the ending starts with 終了しました（失敗, no name passes `isStoreTemporaryName`, file 150 is either served bytes or still the old text, every other file present holds served bytes, and between 1 and 193 files were saved. Meanwhile `AnswerTest` already checks most of this for every other way a batch can go wrong. That includes the earlier good copy in `fileOf(2)`, the folder blocking `fileOf(5)`, catalogue places, inodes of standing copies and `store.closedOnBatchThread`. The full disk misses all of those, and the answer cases never look for temporary files.

So I want a `SmallDisk` value in `Before` and an `AFullDisk` case with no misbehaviour. The read-only case already mounts a tmpfs, but it does so late, after the fixture has written `fileOf(2)` and made the `fileOf(5)` directory in the outer folder. For a full disk, those entries must sit on the small disk itself, because that is where old copies have to survive. I therefore move the mounting to the top of the test, before the fixture writes. The read-only case mounts 64k read-only on `ro`, as before. The small-disk case mounts 160k writable on the folder itself. Joining an empty name gives the folder path, so one branch serves both. `listFolder(folder.path())` then counts just the disk's contents, and the read-only count of 3 should be unchanged: its writes still land outside the mount. If mounting fails, both cases skip as the read-only one did.

A full disk cannot give exact expectations. How many files fit depends on sizes and the tmpfs overhead, so I can't name a failure count or the status-bar list. I let `label2` be null to mean "must start with the failure prefix", `sb` be null to mean "not checked", and `saved` be 0 to mean "more than 3 and fewer than 194 entries". More than 3 means something beyond the baseline really landed. Fewer than 194 means the disk truly ran out. The comments on the struct fields say this, so the sentinels are not mistaken for real values.

The `label11Visible` check compares `answer.label2` with `kAborted`. A null pointer is not `kAborted`, so a full disk correctly expects the label hidden. The same null also lets the small-disk case into the catalogue-place block, which I want. The connection-count check there assumes at most two connections unless a broken answer forced a retry. A full disk can break a transfer mid-file just as a bad answer does, and the file behind may hold its own connection. So `SmallDisk` joins the exemptions, and the comment names it.

The temporary-file check becomes unconditional, over the names of every case. That is the real gain: a misbehaving server could leave a half-written store file just as a full disk could. The old test's file-150 check is covered by the suite's existing checks on `fileOf(2)` and on standing copies. I should still confirm that those later checks, which I am not changing, hold on a disk that filled partway.

With that, the standalone test goes away. The instantiation list gains one line, and the full-disk path is held to the suite's whole contract instead of a hand-picked subset.